When the system reports no generic cache location, the per-edition report root comes out as a bare "/<edition>" path at the filesystem root instead of somewhere under the user's home. The data folder already falls back to the usual home-folder place in that situation. The cache location should fall back the same way, to "~/.cache", so reports land in a writable, per-user place.

Right now `Paths::ForEdition` takes `QStandardPaths::writableLocation(GenericCacheLocation)` as-is and appends "/" plus the edition id. If Qt returns an empty string, that becomes "/editionId", a root-level path that is probably not writable and is certainly not per-user. `UserDataFolder` already handles the same case for `GenericDataLocation` by using `QDir::homePath() + "/.local/share"`, so only the cache side lacks a fallback.

Rather than copying that function for the cache, I'll generalise it into one helper. It takes the standard location and the usual home-relative suffix, and `ForEdition` calls it twice: "/.local/share" for data and "/.cache" for cache. The behaviour when Qt does return a folder stays the same. Whatever else calls `UserDataFolder` needs a check, though it is probably only `ForEdition`, since it sits in an anonymous namespace. A test should pin down that an empty writable cache location yields a report root of home + "/.cache/" + editionId, and never a path beginning "/editionId". Forcing an empty location may require environment tweaks such as clearing HOME/XDG variables, which is awkward, so a test may have to rely on the helper's logic instead.